The game copies the player's saved preferences into the game options in two places: once at start-up and again each time a series begins. Those preferences are sound, flying cards, the black-hand and replace-deuce rules, and the strong opponent. Both places list the same five fields by hand. If someone adds a new preference or changes one of them, they have to remember to edit both copies, and the two can drift apart without anyone noticing. I want one authoritative place that decides which settings a series plays with, and no change in behaviour.

Right now RunStartUp and StartSeries each assign game.opt.SoundOn, OptFlyCards, OptBlackHand, OptReplaceDeuce and StrongOpponent from the matching fields of settings, line for line. The two blocks are identical today, but only because someone kept them that way. Nothing enforces it. The surrounding assignments differ between the two sites. Start-up sets NetGame from settings. StartSeries forces NetGame and OnlineGame to false, sets PlayerSlot, and derives Recording from RecordGames and SmallWindow. So only the five-field block is truly shared.

I'll pull that block into a private member of TForm1, declared in the header with a short comment naming what it covers, and call it from both sites. The call goes in the exact spot the block occupies now, so the order of assignments stays the same. That matters because StartSeries sets game.opt.Recording right afterwards, and start-up goes on to set NetGame. I'm deliberately leaving out NetGame, Recording and the slot fields. They are set differently at each site, and folding them in would either change behaviour or need parameters. I also considered making this a free function on the options and settings structs. A member fits better, since both game and settings already live on the form.

There is no behavioural change, so tests should confirm that after start-up and after StartSeries each of the five options equals its settings value. They should also check that StartSeries still overrides NetGame and OnlineGame to false. It's probably worth checking whether any other place, such as an options dialog applying changes, copies the same fields and should call the new member too.